The dialog resource declarations don't match the project's formatter output. Running the formatter reflows several lines, including the DlgCtl enum, so formatting checks fail and unrelated diffs show up. The source should already be in its formatted form so the checks pass cleanly.

At present the DlgCtl enum declares all eight of its enumerators, Button through ListView, on a single line. The companion dialog tables also have several spots laid out differently from what the formatter produces. These include a radio button entry that wraps after the x coordinate, the kBorderedList constant, the VELKON_SWATCH macro body, and the eighteen swatch invocations packed three per line. None of this is a bug. The layout just isn't what the formatter emits, so every formatting pass rewrites it.

I'm applying the formatter's output as it stands instead of reflowing by hand or adding suppression comments. That way the next run leaves these lines alone. In this header, the enum becomes one enumerator per line, with the same names, in the same order, on the same std::uint8_t underlying type. Enumerator values and every table entry must stay unchanged. A build plus the existing dialog tests should confirm this, and the formatter's check mode should then report no differences.